Some dialogs cut off their captions when the system font is wider than the one the forms were designed for. Today only the Print dialog's options and the Rules tabs are patched one by one, so other dialogs, such as the registrar and scope dialogs, can still clip text. Every dialog should show every caption whole, including its title, and tests should guard this for each form.

At present the fix lives in each form. FPrintOption widens chkProjectSummary and the two optProcSettings radio buttons to at least their sizeHint width. FRules::FitTabCaptions grows tabOption and the whole form by whatever the tab bar is missing. The print test checks only those three hard-coded names, requiring each width to be at least its hint and its right edge to stay inside the parent. Any new dialog or control is left out unless someone remembers it. I want the fitting to happen once in the shared form code so every dialog gets it, and then the FPrintOption loop and FitTabCaptions can go. I still need to confirm the exact point where that code runs, probably after layout and before showing.

Widening a control can push it past its frame, so parents, and in the end the form, have to grow too. A form whose title needs more room may widen as well, so the scope dialog test should only require a ScaleWidth of at least 4080. Controls with empty captions should not force growth. For tests I want a shared support check that walks every child of a form instead of a list of names. It runs in the print test and in a new Enlistor test, ShowsEveryCaptionWhole.